When a tool window is too wide to fit beside the main window, it is pushed against the screen edge and can cover much of the main window, including the date and the knobs. A tool window that can be made narrower should be narrowed on its first showing, down to its minimum width, so the main window's left half stays in sight.

Today `BesideMainWindow` returns only a QPoint. It tries the right side, then the left, with top edges level. When neither side has room, it pushes the frame against the screen edge on the roomier side, the right one when the two are even. A window that could shrink keeps its full width there. So the function can only move the window, never resize it. I will have it take a `minimumWidth`, frame included, and return a QRect. `PlaceBesideMainWindow` then sets both place and size. It will need to derive that minimum from the widget's own minimum width plus its frame margins, which still needs a careful look.

The narrowing has two cases. If the window can shrink enough to fit beside the main window, it sits there with the same small gap as before. Otherwise it shrinks until it reaches the main window's horizontal middle, but never below its minimum. The existing test rows keep their points, now with unchanged sizes, because their minimum equals their width. New rows should pin down three results: a window narrowed to exactly the right half, one stopped at its minimum, and one that fits beside on the left once narrowed.